The call in X11RootReader::pixel that fetches a single pixel is wrapped awkwardly: the width and height arguments are split across lines, which makes the call hard to read. It should be laid out the way the formatter expects, so formatting checks stay clean.

Right now pixel() nests xcb_get_image inside xcb_get_image_reply. The line break falls between the width 1 and the height 1, and nullptr hangs on its own aligned line. It reads as if the 1x1 region were two unrelated values. It also probably differs from what the project's clang-format settings produce, so any formatting check would keep flagging it. The better layout breaks right after the opening parenthesis of xcb_get_image_reply. Then c, the whole xcb_get_image(...) call with its arguments, and nullptr all fit on one indented continuation line.

This is a layout-only change. The arguments stay the same: Z_PIXMAP format, the drawable, int16_t casts of x and y, 1, 1, ~0u. The 0xdeadbeef fallback and the length check of at least 4 bytes are untouched. I won't add a test, since behaviour doesn't change. Running the formatter afterwards and getting no diff is the real check. I should still look at whether the same formatting pass touches other files.